Looking up a file on disk when its case differs from the name asked for only works for ASCII letters. A name like "ÄRGER/Öl.TXT" is not found on a case-sensitive file system if the directory holds "ärger/öl.txt". The fallback should ignore case for non-ASCII names too, and give the same result whatever locale the process runs in.

Today FindEntry first tries the exact path with IsRegularFile. If that fails, it opens the directory and compares each entry's d_name against the wanted name with strcasecmp. strcasecmp works on bytes, so it only folds ASCII letters, or at best follows whatever locale is current. UTF-8 names with accented capitals never match. Name normalisation elsewhere already lowers "Ä" to "ä", so the lookup has to fold case the same way or the two disagree.

I'll lower-case both sides with VoLowerCase, which walks wxString characters and uses a fixed C.UTF-8 locale, not the process locale. I decode each name with VoFromUtf8, compute the wanted form once before the readdir loop, and swap strings.h for cstring because I now call strlen. The exact-match-first order stays. A test should check that a mixed-case non-ASCII name finds its lower-case entry on disk, and that an exact match still wins.